Three settings behaviours of the drive widget need fixing. A hand-written Intervalo value that the menu does not offer is kept as it is, while the timer quietly runs at 15 s and the menu marks 15 s. It should run at the nearest offered interval, mark that item, log a warning, and write that value back. Hiding and re-showing a drive on first start can leave a settings file behind, so the next start skips its question. Choosing a language in the menu only updates the panels at the next refresh; it should update every panel at once.

Today a loaded Intervalo outside the menu's set is stored unchanged: with 7 in the file, Intervalo() reports 7, yet TimerDiscos runs at 15000 ms and N15sg1 is checked. The stored value, the timer and the menu disagree, and that 7 goes back to the file. I want one answer everywhere: pick the offered interval nearest to the value, make it the stored interval, set the timer to it and check its menu item. The file written when the widget ends then holds the value that actually ran.

"Nearest" needs exact tie rules. The offered tags are 5, 10, 15, 30 and 60. 7 goes to 5 and 8 to 10, 12 to 10 and 13 to 15, 22 to 15 and 23 to 30. 45 lies exactly halfway between 30 and 60, and I take the lower one, so 45 gives 30 and 46 gives 60. Anything below 5, including 1, 0 and -30, becomes 5. Anything above 60 becomes 60. That includes 3600, 2147483647 and the hex form $7FFFFFFF. The distance arithmetic must not overflow near the integer limit, so I compare with care or clamp first. The values 5, 30 and 60 stay as they are and log nothing. Every other value logs a warning that contains "Refresh interval" and "; N s is used", so a user who edited the file by hand can see why it changed. The older test that expected 7 and 15 s now expects 5, 5000 ms and N5sg1 checked.

Hiding drives on the first start is the second problem. At that point no settings file exists, and the start has asked its question. Hiding C: and showing it again probably writes the hidden-drive section at once, and removing the last entry can leave a file that is empty or nearly empty. The next start sees that a file exists, skips the question and runs with default options. I want hide and show to touch nothing on disk while the file is absent. Configurado() must stay false, and the hidden drives must be written together with the options when the widget ends: [CONFIG] first, with Top and Idioma=0, then [OCULTAS] with Z:=True. Once the file exists, each hide or show should be written at once as before. Showing Z: again must leave the file as the options section alone.

The third problem is the language. Triggering Ingls1 or Espaol1 now changes only the formatting used at the next timer tick, so the free-space lines stay in the old language until then. I want the switch to rebuild each panel's line right away from the figures it already holds. That has to work for GB and for MB panels, and for panels that are probably hidden, such as the network drive Z:. A panel that has no figures, like the reader with zero size, must keep an empty line and must not gain a "0 MB" text. For the test to read every panel's line, including hidden ones, I probably need a small way to get each frame's space text beside lblEspacio().

For the tests, the interval cases run through one table. Each case writes the file, starts the widget, and checks Intervalo(), the timer, the checked menu item, the warnings caught by a temporary message handler, and the written file after window.reset(). A scope guard puts the previous message handler back. The drive test checks that no file exists after hiding and after showing C: on the first start, and then checks the written layout and the immediate writes on the second start.

The language test sets four fake drives and compares all four lines after each switch, English, Spanish and English again. It checks once before the next tick and once after, to show that a refresh changes nothing further, and it checks that the visible label agrees.